The game history sheet is stored through the per-key profile functions, so each value is probably its own read-modify-write of the whole INI file, and a long session gets slower as the file grows. I want a sheet to be read as one section in a single pass and written back as one section in a single step. Every value must read back exactly as the per-key functions return it, including quotes, GBK double-byte characters and length limits. Every byte outside that section must stay as it is, and so must the file's own line ends.

Today the profile code works one key at a time. ReadString, WriteString and DeleteKey each take a path, a section and a key, and WriteString finishes with a Store of the whole file. A history sheet has many keys per round, so saving one probably means many full passes and rewrites. I want to work on the text directly: read it once, get a whole section out of it, and produce the new text with one section swapped in. The caller can then map the file, build the new content and replace the file once.

For reading, I walk the lines with a small ForEachLine helper. It gives each line with its start offset, and drops the '\n' and a trailing '\r'. A line counts as a section header when its trimmed form starts with '['. SectionEntries turns the first header whose parsed name matches by NamesEqual into an entry list, and stops at the next header. It returns nullopt when the section is absent, which keeps "no section" apart from "empty section". Each value has to match what the per-key read returns, so ReadBack applies CString, strips one pair of matching single or double quotes, and cuts at kMaxValueBytes on whole characters via CharLen, so a GBK pair is never split. FindEntry takes the first key that matches by NamesEqual, after the same Trim and CString the other functions apply to keys.

For writing, I split the work into PlaceSection and WithSection. PlaceSection returns the new block and the byte range [From, To) it replaces, and WithSection just joins the parts. With that split, the caller can write the prefix, the block and the suffix as separate pieces without building a full copy. The range runs from the start of the first matching header line to the start of the next header, or to the end of the text. Blank lines and comments between the old section and the next one go with the old section. That is the same span SectionEntries reads, so a later read sees exactly what was written. Only the first of two same-named sections is replaced, and that matches reads, which only ever find the first.

Line ends follow the file. If the first '\n' is not preceded by '\r' (including a '\n' at offset 0), I use "\n"; otherwise, and for a file with no '\n' at all, I use "\r\n". When the section is appended and the text does not end in '\n', I put an end of line before the header. The header is written as "[name]" from the caller's trimmed name, so a file's " [S] " replaced under "s" becomes "[s]". Each value is trimmed, and any CR or LF in it becomes a space so it cannot break the line. A section name that fails ValidSection, or a key that fails ValidKey, makes the whole call return nullopt rather than write something that would not read back.

Outside this file, the header needs Entry (Key, Value), SectionPlace (Block, From, To) and the new declarations. The history service then needs to use them, reading through a mapped file and replacing the file in one rename.

The tests should check that, for every existing read case, SectionEntries plus FindEntry gives the same optional string as ReadString. WithSection needs cases for a new file (CRLF by default), appending after a last line with no end, replacing in the middle under a different case, only the first of two copies, the last section, and refusal of a key holding '=' and a section holding ']'. Every accepted result should read back with the same number of entries.